After answering a question, the chosen answer box should stay highlighted while the feedback dialog is up, but the next question must never appear with that old highlight still on it. Its texts and its cleared highlight should show together, so the candidate never sees a stale selection on a new question.

When an answer is confirmed, the box of the chosen answer is highlighted, the feedback dialog runs, and then the next question is loaded. The work done after each answer is shifting, probably toward deferred steps such as the journal append and the autosave prepared ahead. That makes it easy for the refresh to split, so the new question's texts appear while box A still carries the previous highlight. Clearing the highlight early would be wrong the other way, because the candidate should see their pick under the feedback. The reset has to happen in the same update that fills in the next question's texts.

The test opens a two-question test and answers with Key_A. It uses the registry's suDialogo hook to sample box A's background while the dialog is open, and expects the highlight colour (192, 255, 255). After the dialog, it checks that lbNumero already reads "Quesito n.2 su 2 totali - (codice 12)" and that box A is back to (255, 224, 192), both with no waiting in between.